The tool assumes a POSIX system. It calls gmtime_r, isatty, setenv and statvfs directly and opens paths as narrow strings, so it does not build on Windows. On Windows it would also mangle non-ASCII file names. It should build and work there too, treating paths and arguments as UTF-8 everywhere.

In this file, container_creation_time opens the path by handing the std::string straight to std::ifstream. On Windows that string goes through the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. utc_text calls gmtime_r, which is POSIX-only; Windows has gmtime_s with swapped arguments and a different return convention. I'll construct the stream from std::filesystem::u8path(path), which reads the bytes as UTF-8 on every platform. I'll route the calendar conversion through a utc_calendar helper in the shared system_calls header that returns a bool. This keeps the platform #ifdefs out of the parsing code. An #ifdef at each call site would scatter the same split across progress, failure_text, verbosity and the lens code, which all need isatty, access, setenv or statvfs replacements.

The other callers move to that header as well. main converts argv to UTF-8 before parsing, and the filesystem queries wrap their paths in u8path. Tests should open a file whose name holds non-ASCII characters and read its mvhd time. They should also check that utc_text still formats "%Y:%m:%d %H:%M:%S" and returns an empty string when the conversion fails.